An INI line whose text starts with a UTF-8 byte order mark is read back differently from how it was written. This happens on any line other than the first, and on the first line when the mark appears twice. The mark silently disappears from section names, keys or values. Only the file's own leading mark should be treated as non-text. Every other byte should round-trip exactly, so that lookups and rewrites stay faithful to the file.

Right now IniText::Parse removes the file's leading kUtf8Bom only when firstLine is set. After that it decodes the rest with QString::fromUtf8. Find re-decodes an entry's raw bytes, minus a trailing '\r', the same way before pulling out the value after '='. The trouble is that fromUtf8 itself drops a BOM at the start of whatever buffer it gets. So a line like "\xEF\xBB\xBFkey=v" in the middle of a file decodes as "key=v". It would then match a lookup for "key" and look like an ordinary entry, even though its text really begins with U+FEFF. The same happens on the first line when a second mark follows the file's own. Parse and Find both lose it.

I'll add one small helper that both call. It builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark becomes U+FEFF and is kept rather than skipped. It also uses Stateless, because each line is decoded on its own. Stripping the file mark by hand stays only in Parse's firstLine branch. Sharing the helper means Parse's name and Find's value can't drift apart. Tests should check three things. A mid-file line starting with a BOM should not match the plain key, and its bytes should round-trip. On the first line, a single mark should be ignored while a doubled mark leaves U+FEFF in the name. A value that begins with a BOM should come back from Find with the character intact.